The header declaring MeasureUnit does not compile everywhere. Its simple-unit constructor gives the Components parameter a default of an empty vector while Component is still only forward-declared. Callers should keep constructing simple units with or without components exactly as they do today.

Today the simple-unit constructor takes symbol, display, dimensions and factor, with offset defaulting to 0, tight to false and components to {}. Components is a std::vector of Component, and at that point in the class Component is only forward-declared. A default argument of {} for a vector of an incomplete type depends on the compiler and standard library. Some accept it and others reject it, because building the empty vector needs the element type to be complete. I could move the Component definition above the constructor, but the nested-type layout and comments are organised around declaring it later. So I would rather split the signature. One constructor keeps the defaults for offset and tight and has no components. The other requires everything, including components.

The short constructor only delegates to the full one, passing an empty components list. Its body lives in the source file, where Component is complete, so dropZeroExponents and the rest of the logic stay in one place. Existing callers that pass four, five or six arguments should resolve to the short overload. Callers passing components already supply all seven arguments. The header comment needs a note explaining why there are two constructors. A test should build simple units with four, five, six and seven arguments and check the results match.